Adding a bleach bypass composite item currently changes nothing in the rendered picture. Its AddToImageProcessor queues no work, so its contrast, saturation and strength settings are ignored. The item should render its effect, the same way tint, vignette and similar looks are meant to.

Right now BleachBypassCompositeItem::AddToImageProcessor ignores the processor. It only holds a comment saying the engine operation is not in the library yet. That operation now exists on KvImageProcessor as SetBleachBypass. The item already keeps m_contrast, m_saturation and m_strength and writes them to XML. So the fix is to name the processor parameter and pass those three members straight through. The canvas and renderScale parameters stay unused. Bleach bypass is a per-pixel tonal operation, not spatial, so it needs no radius scaling or canvas bounds. Soft focus is different: it clamps its blur radius against EngineDistanceLimit and uses renderScale. Tint and three-strip colour are wired up the same way, with plain forwarding.

If the processor rejects out-of-range values, that is its own check, and nothing should be queued. The tests compare the item's call with a direct processor call. A bleach bypass case should render exactly like SetBleachBypass called with the same contrast, saturation and strength. It should also differ from a plausible wrong call, such as one with two arguments swapped.